In JSON mode, every frequent result, such as each bus frame from a monitor, gets a QJsonObject and a QJsonDocument built just to print one line. That is heavy for something printed this often. A cheaper way to print such lines is wanted. Its output must match result() byte for byte.

Today the printer class has only result() for results, which takes both the text and a QJsonObject and, in JSON mode, writes the object as one compact document per line on standard output. For a bus monitor that means allocating an object, serialising it through QJsonDocument and throwing both away for every frame, even though the members are all plain strings. The tool's timestamp path is getting the same per-frame treatment, so this is the next hot spot. I'll add a JSON-only entry point that takes an initializer_list of (QLatin1String key, QString value) pairs and writes the line directly.

Scripts must not see any difference. QJsonObject sorts its keys, so I'll document that callers pass members in key order rather than sort at run time. String escaping has to follow what QJsonDocument's compact output produces, including quotes, backslashes and control characters. A test should compare jsonLine() against result() for the same members, including strings that need escaping. Callers then need switching over, probably the monitor's frame output first.